The points drop probably looks up its skeleton in the store and rebuilds its displayed total on every use, even when nothing has changed. That repeated work happens for every drop, every frame. The drop should find its skeleton once, and redraw its text only when its points change.

Today `animationTime()` is static. It reports the total time of the drop's skeleton, so it probably fetches that skeleton from the store on each call. The displayed total likely gets formatted from `m_points` wherever it is drawn. I'll make `animationTime()` a member function backed by a private `skeleton()` accessor. That accessor caches the pointer in `m_skeleton`, with `m_skeletonSought` recording that the lookup ran. If the store has no such skeleton, the null result is kept and the store is not searched again. I'm not making the cache static and shared, because that would hold a store pointer past its reload. The header needs a forward declaration of `animation::Skeleton` and the String include. Callers of `Class::animationTime()` must now call it through an instance, and I still need to check all of them.

For the text, `text()` keeps `m_text` and `m_shownPoints` and rebuilds only when `m_points` differs. One trap is that `m_shownPoints` starts at 0 and `m_text` starts empty. A drop worth zero points would then never get its text unless an empty `m_text` also forces a build. Tests should pin down four things. The skeleton is looked up once, including when the lookup fails. The text is stable across calls with the same points. It updates after `setPoints`. A zero-point drop still shows "0".